When the reader's top guess for the first glyph of a word is a sign that never begins a word, such as "?", "." or ")", it keeps that sign even when the word's own kind ranks next. So "?un" comes out where "Jun" was meant. At a word's start such signs should give way to the word's kind, as other stray glyphs do. Within a word or at its end they should stay.

PreferWordsOwnKind walks each word from start to i. For a glyph whose answer is not of the word's kind, it skips the glyph unconditionally when the glyph's character is in a fixed set of punctuation, strokes and quote marks. That protects real punctuation, but it also protects a closing sign misread at the very first position. A word cannot open with ".,;:!?)]}", so a glyph there is almost surely a misread letter. I want to lift the exemption only when k == start and there is at least one glyph after it (k + 1 < i), so a lone "?" or "." standing by itself is still left alone. Opening signs like "(" and quotes keep their exemption everywhere. Once the exemption is lifted, the existing "beside" neighbour check and the ranked alternatives decide.

The test should cover "?un" with "J" ranked second, which should become "Jun". It should also cover "un?", where the trailing "?" stays.